Before a write, nothing keeps a copy of what the radio held, so a bad write cannot be undone. Before each write, read the radio and keep that copy in the history alongside the existing read, write and save entries, so it can be sent back exactly as it was later.

Today the history header knows three kinds, Read, Write and Save, and the name table in the history source matches them, with the parser looping over exactly three names. I am adding a fourth kind, BeforeWrite, named "before-write", for the image read from the radio just before a write. I put it last in the enum so the existing kinds keep their positions: the parser turns the matched table index into the kind by a cast. The table and the enum must stay in step, and the parser's loop bound has to go from 3 to 4, or the new entries are skipped when the folder is listed.

The kind name contains a dash. The parser takes the kind from position 20 up to the separator it searches for, and that still needs a look to be sure a dash inside the kind is not misread. Putting such a copy back has to go through the clone exchange's new as-is send, which skips the band check. Tests should pin that a before-write name round-trips through HistoryKindName and ParseHistoryEntryName, and that the older kinds parse as they did before.